A Live anchor's cable to the tug is drawn as if it hung over a level seabed, even when the anchor lies over a DTM terrain. Its shape then passes through rises and ignores hollows. Over a terrain, the Live cable should hang against the actual seabed beneath it, the way buoyed sections already do.

Today SolveWithoutBuoys shapes the Live cable with cableshapes::CableOverDistance against depth d. That treats the bottom as flat. Buoyed sections already solve against the terrain: the terrain variant of BetweenBuoys builds a seabed with SeabedUnder and hands it to the cablechain solver. SeabedUnder, though, is a helper local to that solver file and is not declared in this header, so the Live path cannot reach it. I'll move it next to SeabedFromAnchor and declare it here, with the same comment. I won't write a second profile walker, since SeabedFromAnchor measures from the anchor and not from the tug end.

In SolveWithoutBuoys, a small lambda will pick the path. When m_ProfileFromDtm is false it keeps the old flat call. Otherwise it takes the seabed from the cable's end back to the fairlead (`to` = 0) and calls SolveOverSeabedByDistance, with heights measured from the depth under the end. If the profile holds no depth there, `fallback` d is used. Both pennant modes route through this lambda. The test needs a live table covering cables that hang clear of rises and cables that come down onto the terrain and lie on it. Touchdown becomes optional in that table, because a cable that hangs clear has none.